The same fmod-to-0..360 angle wrap is written out separately in several places: the arc-drawing tolerance check, the back-radius fitting and the outline checks. Each copy is a chance for them to drift apart on edge cases. One shared wrap is wanted in the geometry header, alongside NormalizeAngle, so every caller wraps angles identically.

Right now the drawing code computes an arc's sweep with an inline fmod and then adds 360 when the result is negative. The tooth fitting code has its own file-local wrapDegrees, and the outline check has its own Wrap360. All three do the same thing. NormalizeAngle already sits in the header, but it works in place, and its comment says a non-finite angle becomes 0. These callers need a plain value-returning remainder with no such rule, so reusing NormalizeAngle would probably change their behaviour. I'll add an inline WrapDegrees next to it, include cmath for fmod, delete the local copies, and have the outline check include the tooth design header.

The edge case worth writing down is that a tiny negative input becomes 360, not 0. AlongOf depends on that when it treats a point just before the start as a whole turn. The helper also does no rounding. A test should check that 0 maps to 0, that 360 and 720 both map to 0, that -90 maps to 270, and that something like -1e-13 comes out near 360.